When a compile run (`-i`) stops before compiling because an input file is empty, missing, unreadable or refused, the reason appears only on the console. The log file, whether the default `qxlog.txt` or the one named with `-l`, is still opened first. It ends up empty, and any lines from an earlier run are gone. Anyone who looks at the log afterwards cannot tell why the run ended. The log should hold the same lines the console prints for these stops, and nothing left over from an earlier run.

Right now the compile path opens its log before it reads any input. `ReadInput` prints a refusal from `CliInputFile::Read` with `Say`. `ReadRequest` prints the empty-file message and the line from `CliInputFile::WhyEmpty` with `Say` too. Only `msgCompilerTest` writes to the log as well as the console, by pairing `Say` with `g_logOut.Keep`. So every stop before the compile leaves a log that was emptied and never written.

The fix is to send these stop lines through the same route the compile records use. I'll add a small helper that says a line and keeps it in `g_logOut`. `msgCompilerTest` will use it, and so will the refusal in `ReadInput` and the two empty-input lines in `ReadRequest`. I could call `g_logOut.Keep` next to each `Say`, but that would copy the pairing `msgCompilerTest` already has into three more places. One helper states the rule once: a line that explains how the run ended belongs in the log. General output keeps using plain `Say`. This includes the `m_log:` echo of a log given with `-l`, which should stay console-only.

`ReadInput` and `ReadRequest` probably run for commands other than `-i` as well, and those commands make no log. For them I need to check that `g_logOut.Keep` does nothing harmful when no log is open. The existing test already expects no `qxlog.txt` for those commands, and that expectation has to keep holding. The first failure still returns at once, so the log gets exactly the lines the console shows: either one refusal line, or the empty message plus its reason.

In the empty-or-missing-inputs test, I'll pre-write the log with a line from an earlier run. The test should then check three things: the log reads exactly the expected lines, the console output equals those lines (prefixed by the `m_log:my.log` echo when `-l` is given), and the folder holds only the inputs and that one log. I'll add a case that uses `-l my.log` with missing inputs, so a named log is covered too. In the test for non-regular and oversized inputs, the `-i` cases should also check that `qxlog.txt` matches the console output.